The test for folders that change on disk while the window shows them is hard to read and to extend. Every case builds its folder by hand, one write or folder creation per line. The data-driven cases spread each row over several loose columns. Each test carries its own small parser that turns a word like "remove" or "rename" into filesystem calls. Helpers and includes that the other window tests share are repeated here. I want each case to read as one short line, saying what the folder holds and what happens to it, with the same checks as today.

Right now followsEachChange gets its data from three columns: a change string, the expected files and the expected folders. It builds the folder with two loops, one calling Write with TitledSong and one calling makeFolder. Then it splits the change string into words and dispatches "write" and "mkdir" to Write and makeFolder and "remove" and "rename" to std::filesystem. shownFolderGoneMovesUpQuietly has its own copy of that dispatch with different rules. There, "rename" appends "-moved" on its own, and "lock" sets the permissions to none and runs the root check inline. The file also keeps a local SelectedName in an anonymous namespace and includes QMessageBox and QSignalSpy itself. Much of this setup repeats in the slow-disk, lists and report tests.

The shared support header is the place for this. TestFolder gets a make that takes a list of entries and returns the folder's path. Each entry is "name" for a song, "name:title" for a song with a title, and "name/" for a folder. It also gets a change that reads one line: a bare name or a trailing slash creates an entry the same way make does, and "remove", "rename from to" and "lock" act on what is there. With that, every test states its setup in the same vocabulary. The two private dispatchers go away, and their odd rules go with them. The renamed-folder row becomes an explicit "rename up/down up/moved" instead of relying on a hidden suffix. I would rather write the target out than keep the implicit "-moved", because the row then says what happens on disk. SelectedName and the Qt includes should come from the support header too. I still need to check that they actually live there.

For the rows I use small structs nested in the test class: Change holds the change, files and folders, and Gone holds how and landing. Each newRow is then a single expression. I need to confirm that QTest::addColumn accepts these nested types with the Qt version we build against. The landing now includes its leading slash ("/up" or empty), so the expected path is simply folder.path() + row.landing, with no conditional join. The burst test drops its precomputed list of old names and formats each name where it is removed. It fills made inside the loop, so the final comparison still has the whole list.

Some edge cases move with this. For "lock", the check for a readable folder has to run after change has locked it. The owner_all restore at the end now goes through folder.at("up/down") rather than a saved target string. "remove up" must still remove the whole tree, as remove_all did, because up holds down, deeper and the songs. So change's remove has to be recursive for folders. The "b.mid:rewritten" rewrite, which makes any late report differ, must keep overwriting the existing file.

I am also tightening one check. Today the test compares Text1's text to a saved report and counts textChanged and pathChanged separately. A zero count of textChanged already means the text never changed, so the saved copy adds nothing. One assertion that the sum of both counts is zero says the same thing, with a comment that Text1 keeps its report.

The tests must pin down the same behaviour as before. Each kind of change shows up in both lists, and the selection and the highlight in Dir1 stay on b.mid and "two" while those still exist. Nothing re-reports, and the keys carry on from the old position. When the shown folder is removed, renamed or locked, the window moves up to the nearest folder that remains, with no message box. A burst is shown while it lasts. All of that should still hold after the rewrite.